Each time the upload room has to pick a connection to drop, or decide whether a new one may park, it builds a fresh hash map of per-address counts. Under a flood of connections this happens on almost every arrival, so the room allocates and frees memory on its busiest path. I want these decisions to cost only passes over the records and no heap allocations, while choosing exactly as they do now: the address with the most connections that may go, its oldest first, with the spare connection left out of the count.

Right now `droppable` walks `records_` and returns an `unordered_map<uint32_t, int>` holding, for each client address, how many of its records `may_go` now, leaving out `spare`. `make_way` looks each candidate's address up in that map with `at`. `may_park` takes the largest count and the caller's own count. Both are const and both allocate a map every time. Most records are heads, parked connections or uploads waiting for room, and those may always go, so most of that counting repeats work that could be kept as records come and go. Only a body's eligibility depends on the time.

I plan to keep a per-address tally in a new `addresses_` map. It holds how many records the address has and how many of them are not bodies. It changes only when a record is stored, forgotten or turned into a body, so the allocation moves to connection arrival and departure, where an address entry is created or erased anyway. Each record gets a pointer to its address's tally. Because `unordered_map` nodes are stable, the pointer survives rehashes. It would dangle in a copy of the room, so I delete copying. The bodies that may go are still counted per choice, but into a mutable field of the tally, and cleared afterwards by a second pass. That is why the counting can stay in const functions and never touch the heap.

Every place that stores a record now goes through one `put`. It assigns into `records_`, bumps the tally, counts the record as always-droppable unless it is already a body, and sets the pointer. `add_head` and both branches of `add_upload` use it. `add_parked` probably goes through `add_head` or `put`, but I still need to check, because `forget` now dereferences `address` without a check. `become_body` runs in two situations. It may run on a fresh local record before `put`, with a null pointer, in which case it must not touch a tally. Or it may run on a stored waiting record, which leaves the always-droppable count. `forget` undoes both counts and erases the address entry when its last record goes.

The spare needs care. Previously it was left out of the count whatever its state. Now a body spare is skipped while counting bodies. If the spare is not a body, it sits in `always`, so `make_way` subtracts one for the spare's own address. A spare of -1, or one that is not in `records_`, subtracts nothing. In `may_park`, addresses with nothing that may go now appear with a count of zero rather than being absent. That leaves `most` and `own` unchanged, and `most > 0` still catches the case where nothing may go.

I considered a reusable member vector or map that is cleared per call. It would also avoid repeated allocation, but it would still rehash addresses on every choice. Incremental counts are cheaper, and they stay right as long as every mutation passes through `put`, `become_body` and `forget`. The reset pass only touches body records, which are the only ones counted during a choice.

Tests should pin down a few things. `make_way` should pick the same id and end as before across mixes of heads, parked, waiting and body records from several addresses. That includes a spare that is a head or waiting record on the leading address, which should drop that address's count by one, and a spare that is a body. A second choice straight after the first should give the same answer, which shows that the body counts were cleared. A waiting upload that becomes a body should stop counting as always-droppable. Forgetting the last record of an address should remove its entry, and a later record from that address should start fresh. `may_park` should refuse when the caller's own address has the most, or when nothing may go.